Vector indexes built from the same data turn out different on every run. HNSW level draws, insertion order, IVF training and IVF placement order all take fresh entropy. We need a way to give an index a seed so the same input builds the same index, for tests and for debugging search quality.

This file keeps, besides str, two private helpers in its anonymous namespace. One is mix64, a splitmix-style 64-bit finalizer. The other is os_seed, which joins two random_device draws into a 64-bit value. The HNSW and IVF code now has to derive its draws from a seed too: a level per node id, a shuffle seed per batch start, and a training seed. They do this through a shared seeding header, keyed by a stream tag and an index. A second private copy of the mixer here could drift from the one the indexes use. So I include core/seeding.hpp and drop the local definitions. The shared header probably provides equivalents under the same names, but I still need to check that every call site in this file resolves to them with the same behaviour.

Unseeded paths keep their entropy sources, so only seeded builds become deterministic. A test should check several things. The same seed gives identical levels and insertion orders across runs and thread counts. Different stream tags do not produce correlated draws. Unseeded graphs still vary.